Every frame, the shadow map is cleared and redrawn over its full size, even though the lit pass reads only part of it for what the camera sees. We want the clear and the draw to cover only that part. Whatever pass state sets this up must carry it like every other aspect: applied at the start of a pass, off between passes, and visible when a test compares or prints states.

PassState today covers depth test and function, depth range and writes, blending and its factors, back-face culling, where point size comes from, and colour writes. ApplyPassState sets each of these, so any pass starts clean. The scissor test is not among them. If I turned GL_SCISSOR_TEST on directly inside the shadow pass, it would fall outside this model and could leak into the passes after it. The comment and the test in the other file promise that applying a state leaves nothing of the pass before. So scissoring becomes one more field, scissorTest, false by default because nothing is scissored between passes. It gets a Scissored() copy helper in the same style as the others and a term in operator==. The comment at the top gains the scissor rectangle and "no scissor" in the default. The rectangle itself stays out of the struct: the pass sets it with glScissor after it applies the state, because the rectangle changes every frame.

Alongside this, ApplyPassState switches GL_SCISSOR_TEST, CurrentPassState reads it back, and PrintTo prints it. The apply-everything test adds .Scissored() to its "everything else" state, so the round trip in both directions confirms that the scissor is turned on and then off again. Without the operator== term, that test could pass while the scissor was never turned off.